When the program settings dialog cannot write the settings file, for example on a full disk or in a protected folder, the user is not clearly told, and the running program may carry on with values that were never saved, so the next start finds different ones. A refused save should show an error, keep the dialog open with what was typed so the user can try again, and leave the live settings as they are on disk. Once the file accepts the save, it should go through as usual.

The settings dialog's save, reached through Command1, writes the file and hands the new values to the session. A write that fails should leave no gap between what runs and what is stored. Today a refused write is probably not treated as a failure, or the new values reach `session->settings()` before the write is confirmed. The session should take the typed values only after the file has taken them. On failure the dialog shows one "Errore" message, stays visible, returns nothing (`returned` stays 0), reports `saved()` as false and keeps the typed text. I'll give the message text a name on `FrmProgSetup` so the test can compare against it.

For the test I need a write that fails no matter who runs it, root included. Permission bits won't do that. Moving the settings file aside and putting a directory of the same name in its place makes the rewrite fail the way a full disk or a protected folder would. I put the real file back right after the click and before any assertion, so a failing expectation can't leave the fixture's folder broken. Then a second click on Command1 has to succeed with no message, return 1, and bring Polling to 55. That shows the dialog is really still usable and not stuck in an error state.

There is a side effect from start-up. It now compares the persons-inside counter, `Utenti`, with the rows in `presenti`, and probably mends or reports a mismatch. The valid file used here says 7. Without matching rows, start-up would find a disagreement, and that could add messages or change the settings before the dialog opens. So the fixture's `open()` inserts seven badges into `presenti` before the session starts. Other fixtures do the same: the shared install helper seeds rows to match `Utenti`, and the session tests drop their counter to 0.

The test also records `Polling` before the failed save and checks it afterwards. That check is the point of the change: the program runs on what the next start will read. The `op.clear()` before the click matters too, so that exactly one message, the error, is counted.